The skinned combo box does not handle the owner-draw styles (csOwnerDrawFixed and csOwnerDrawVariable). When such a combo is skinned, its edit area is not drawn over the skin's cache image. It does not follow the skin's focus highlight. OnDrawItem gets no useful canvas for the edit area.

Wanted: in an owner-draw combo, the edit area paints inside the skinned frame through DrawItem / OnDrawItem. It shows the cache image, highlighted only while the combo holds the focus, plain while dropped down, and nothing more while read-only. The list should also get its own border back when the skin adapter is released.

This matters so owner-draw combos look consistent with other skinned controls.

Today PrepareCache paints the frame, then the button and the edit text for every style except csSimple. The owner-draw styles therefore get PaintEditText, which knows nothing of ODS_COMBOBOXEDIT or OnDrawItem. PaintControl blits the whole cache only when the combo is disabled, a csDropDownList, or an unfocused csDropDown. For an owner-draw combo the window then draws the edit area itself, with its own background, over the skin. CN_DRAWITEM is not intercepted at all, so Windows asks the base TComboBox for the edit item and the skin is lost.

My plan is to draw the owner-draw edit area into the cache from PrepareCache, through a DrawItem override with ODS_COMBOBOXEDIT. The combo's Canvas is pointed at the cache bitmap's DC for that call. I also answer CN_DRAWITEM for the skinned edit item. When the item is neither pressed nor focused, I just blit the cache into the item DC. Otherwise I run DrawItem on the supplied hDC.

Because the edit area now lives in the cache, a stale cache would show an old selection. So BGChanged is forced whenever IsOwnerDraw(), and PaintControl blits the whole cache for owner-draw combos. I prefer this over reusing the partial-blit path. That path assumes an edit child paints the middle, and there is no such child here.

DrawItem itself has two branches. Unskinned, and for list entries (no ODS_COMBOBOXEDIT), it does classic painting: clHighlight when selected, otherwise the control colour. It skips the fill when an OnDrawItem handler takes over a selected item. Skinned edit items follow these rules:
- The cache image is copied first, unless the canvas already is the cache or the drawing is custom.
- It returns early when read-only, or when disabled and not custom.
- It draws plain text with a focus rect while the button is pressed.
- It hands custom drawing to OnDrawItem with the brush and font prepared.
- It highlights only when selected or focused.

I factor out DrawItemContent, which calls OnDrawItem or draws the entry text, and a CustomDrawn() helper, meaning owner-draw with a handler.

Focus needs care. FocusedLook used to mix SkinData().Focused with the GetFocus test. I split the GetFocus test out as FocusInside, so an Invalidate override can note the focus in the link before repainting. Otherwise, after a SetFocus on a drop-down list, the cached image could be painted unfocused. With that in place, ReadOnlyDrops no longer needs its fallback ::SetFocus; plain SetFocus() is enough.

Two side fixes belong here. SetMinVisible should ask WindowSkinningHooks().ThemesEnabled, guarded against a null hook, rather than the bare ThemesEnabled(). FreeListAdapter must give the list back WS_BORDER in place of the WS_THICKFRAME the adapter used. It does this only when the adapter and the window still exist.

Elsewhere, TComboBox needs the owner-draw styles in CreateParams, ItemHeight/SetItemHeight, MeasureItem and a default DrawItem. It also needs typed search for lists without an edit, which uses AutoCompleteDelay, now overridden. TListBox needs to bind OnDrawItem and OnMeasureItem as events.

A test should pin down several things for both owner-draw styles:
- The window carries CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE together with CBS_DROPDOWNLIST.
- ItemHeight is honoured: fixed items are 20 high, variable ones measure through OnMeasureItem as 20 + index.
- A redraw draws just the edit item, with ODS_COMBOBOXEDIT, for entry 1.
- Dropping down draws the entries.

Skinned behaviour should also be checked: the edit area matches the cache when unfocused, is highlighted when focused, and shows nothing beyond the cache when read-only.